Status queries to a running copy of the app (for example "not running", or the state line with time left) are written with plain printf. On Windows, when the app is started from a console, that output is probably lost, and there is no fallback when there is no console. Answers should reach the user the same way command-line error messages already do.

Right now printState builds a line and writes it with std::printf followed by std::fflush(stdout). handOver, for a Status request with nothing running, prints "not running" with std::printf alone, without the fflush, and returns 1. Mistakes, though, go through toolkit's commandLineMistake, which uses the toolkit print helper on stderr, and that helper probably handles attaching to the parent console on Windows or falling back to a message box. The answers skip that path, so I expect they can vanish in a GUI-subsystem build.

I'll add commandLineAnswer(line) beside commandLineMistake. It sends the line plus a newline through print on stdout, and its header comment spells out the console or message-box behaviour. Both call sites switch to it, the <cstdio> include goes, and toolkit/CommandLine.h comes in. I pass lines without a trailing newline because the helper appends one. The explicit fflush goes away, so I still need to check that print flushes. A test should check that the exact text, including the "not running" case and its exit code of 1, reaches stdout.